Some tests in the start-up suite skip themselves when they are not run as root, for example mounting a small tmpfs or handing a link to another user. Today they skip quietly with plain GTEST_SKIP messages. Other suites skip for missing preconditions too, such as an absent corpus. Skips for a missing environment should be reported in one consistent way, so that a run can tell what it did not cover and why.

Two StartUp tests open with a root check. AFullTemporaryFileSystemStartsTheProgramWithASilentPlay skips when geteuid() is not 0 or when mounting a 64k tmpfs on m_tempDir fails. AnotherUsersLinkIsNeitherWrittenThroughNorPlayed skips when geteuid() is not 0. Each writes its own GTEST_SKIP() message in its own wording. A shared helper header, tests/support/Skip.h, now provides PIANO_SKIP_WITHOUT for a missing requirement. The Core suite uses PIANO_NEED_CORPUS from the same header. I include that header here and move both root checks onto it, phrasing each reason as "root, to …", so the helper can build one uniform message.

The conditions stay exactly as they are. The mount happens inside the if, and m_mounted is set only after the check succeeds, so the fixture's teardown still sees the right state. This only works if PIANO_SKIP_WITHOUT returns from the test body the way GTEST_SKIP does. I need to confirm that in the header. Otherwise the test would go on to write the filler file without a mount. There is no new behaviour to test. Running as non-root should still report both tests as skipped, with the new reason text.